The check for whether a stored file name stays inside a target folder exists twice, with different rules. The media extractor splits components only after converting the name and rejects a trailing "/" only. The quiz reader keeps its own copy for picture names. The two can drift apart and disagree on names like "a\..\b" or "dir\". I want one shared rule that both places use. Media extraction should refuse the same names the quiz reader refuses, including names that end in either separator, and should still drop one leading "\" as before.

Today SafeRelativeName copies the stored name and strips one leading backslash. It runs StoredNameToPath, then refuses empty names, full paths and anything containing ":". It walks the components split on "/" looking for "..", and finally refuses a trailing "/". Whether a backslash-separated ".." is caught depends on what StoredNameToPath converts. The Moodle reader has its own StaysInFolder that splits on both "/" and "\" and refuses a leading separator or any colon. ExtractHexToFile also joins folder and name by hand. The fix is to move the folder rule into the shared sys code and call it from both places, instead of keeping two near-copies in step.

I will apply the shared check to the raw name after dropping one leading "\", before conversion, so both separators count regardless of StoredNameToPath. Because the shared rule refuses a leading separator, a name like "\\x" is still refused after one backslash is stripped. It also has to refuse an empty name, since I then test name.back() for "/" or "\" and rely on short-circuit evaluation. Only a name that passes gets converted and returned. The hand-built path join becomes a call to the shared JoinPath helper. I still need to check how that helper treats an empty folder and a folder that already ends in a separator. In the quiz reader, web detection moves to the shared helper, and "file:" addresses are treated as local names.

Tests should pin down that extraction refuses "..\x", "a\..\b", "C:x", "dir\", "dir/", an empty name and a lone "\". They should also show that "\sub\pic.png" is accepted and written under the folder. The existing quiz picture test should keep passing with the shared rule.